TXModem carries two transports inside itself. It can run over a ByteStream for serial lines, and it also has a separate raw-USB path that uses USBMode, USBDeviceHndl, USBTraceFile, its own read-ahead buffer and an overflow-message hook. Every caller therefore passes a USB object it usually doesn't need. The USB details (bulk reads, tracing, keeping surplus bytes, the overflow notice) are mixed into the protocol logic.

The goal is for XMODEM to work over any byte stream, with the USB link behaving like any other stream. Protocol behaviour over USB, including the trace and the overflow notice, must stay the same.

Today TXModem takes a ByteStream and a TUsbCommClass in its constructor. Every I/O helper branches on USBMode. ReadOne reads from ComPort, or from RdBufStrX, which it refills by UsbBulkRead. ReadWaiting in USB mode takes either the buffered bytes or one bulk read. If that is larger than the requested n, it raises "USB: Receive buffer overflow!!!" through ShowMessage or MessageDlgLang and keeps the surplus in RdBufStrX. WriteBytes packs data into the USB array for BulkWrite. Trace writes time-stamped lines to USBTraceFile. So the protocol class holds a second transport, and only the tests need the ShowMessage indirection.

The cause is that ByteStream was never given a USB implementation, so the USB code was placed inside the protocol. I plan to add a USB stream next to VportByteStream in the ByteStream implementation. It holds the TUsbCommClass and device handle, a read-ahead buffer, a TraceFile and a ReadTimeout, and it implements Read, Write and tracing. TXModem then keeps only ComPort, its constructor becomes explicit with one argument, and ReadOne, ReadWaiting and WriteBytes reduce to their ByteStream branches. UsbBulkRead, Trace, RdBufStrX, USBCom, USBMode, USBDeviceHndl, USBTraceFile and ShowMessage all go away, and the XModem header no longer includes UsbComm.h. I considered keeping a USB subclass of TXModem, but that would leave the transport split inside the protocol. An adapter at the stream layer also makes the USB link reusable by other stream users.

The overflow notice needs care. In the new Read, a call with max of 1 comes from a byte-wise scan (ReadOne). That is a normal way to consume a transfer and must not warn. A block read with max greater than 1 that cannot take everything buffered is the real overflow. So the stream warns only when max > 1 and the read-ahead is larger than max, and it keeps the surplus rather than dropping it, as the current code does. For the ShowMessage hook I will use MessageDlgLang directly and let tests swap the dialog service. The tests already have TQueuedDialogService, so they can queue an mrOk answer and inspect the collected Messages.

One open point is Waiting() on the USB stream. TXModem's ReadWaiting still asks ComPort->Waiting() and treats 0 as 1. If the USB stream reports 0, every block read turns into one-byte reads and never warns. It may also report the read-ahead size, which would never exceed the block. I need to check what the USB Waiting returns so that the overflow case in the read-ahead test still fires as the old ReadWaiting did. Timing is a second point. The old code scaled UsbReadTimeout (200) by TimeDivisor through Ms(). The stream now uses its own ReadTimeout with no divisor, and the header adds PollCost and Idle helpers. I should confirm that the wait loops still count an empty USB poll sensibly.

Other callers that build TXModem with two arguments, including TXModem2i and the communication object, need to change to construct the USB stream themselves and pass it in. The test file also has to include UsbComm.h, since XModem.h no longer pulls it in.

For the tests, the serial-line cases just drop the nullptr argument. The USB send test should build the USB stream with its TraceFile set on a QBuffer and still check the counted pieces and the trace. The read-ahead test has the fake device answer "C" with a frame followed by EOT in one transfer. It should check that block 1 arrives intact, that the next ReadBlock returns 0 from the kept byte, that Close succeeds, and that exactly one dialog message was raised with the overflow text.